When the temporary directory path is very long, the Windows build of the installer crashes while it creates its temporary file. Under Wine this shows up as a page fault. It should fail cleanly instead, with a "filename too long" error that the user sees in the temp-directory message. The shared setup code also now needs two things on Windows: a way to tell whether a launched program crashed rather than simply exited with an error, and the interruption hooks the POSIX build provides. Those hooks should do nothing harmful in a windowed program.

Today CreateTempFileName passes the directory straight to GetTempFileNameA with a MAX_PATH + 1 buffer. GetTempFileName only accepts a directory of at most MAX_PATH - 14 characters, and with a longer one it writes past that buffer. CreatePrivateDirectory has the same exposure one step earlier: it builds a directory from the parent, the prefix, eight hex digits and a backslash, and that directory is then handed to GetTempFileName. So I check the limit in both places. In CreatePrivateDirectory I check before anything is built, so no directory is created that could never be used. Each rejection calls SetLastError(ERROR_FILENAME_EXCED_RANGE) and returns an empty string. That fits NewTempFileName, which now reads LastErrorCode and adds ErrorText to its ETempDirectoryError message. I use a strict greater-than comparison, so a directory of exactly the limit is still accepted.

The shared code now calls ProcessCrashed, CatchInterruptions, PendingInterruption, InterruptionCount and ForwardInterruption. On POSIX, a crash means the child was killed by a signal. On Windows, an unhandled exception leaves an error-severity NTSTATUS as the exit code. So I test that the top two bits are both set, and exclude STILL_ACTIVE and NoProcess. Listing specific exception codes would miss some, and ordinary programs exit with small codes, so the severity mask is the better test. A windowed program receives no console signals, so the interruption functions are stubs that do nothing or return 0. With those, the shared CheckInterruption never throws on Windows.

Tests should cover the following. A directory exactly at the limit is accepted, and one character longer returns empty with ERROR_FILENAME_EXCED_RANGE. An over-long parent makes CreatePrivateDirectory fail before it creates anything. ProcessCrashed is true for an exit code like 0xC0000005, false for exit codes 0 and 1, and false for a process that is still running.